In the QX-styled popup menus, the widest entry does not always fit. A bold default item or a long caption, such as a file path, can run into the right edge of its entry. When that entry is selected, its highlight can also lose its right border or reach past the menu's frame. I want every caption to fit with some room to spare, and the selection to keep its full outline inside the frame, with or without images.

The widest entry decides the popup's width, so its measurement has to be right. I suspect two things go wrong today. First, a default item is probably measured in the plain font and then drawn bold, so the bold text comes out wider than the space reserved for it. Second, the system widens every owner-drawn entry by a check mark's width, which the menus test expects as `SM_CXMENUCHECK - 1` on top of the measured width. The QX drawing code may not account for that consistently, so its text and selection geometry can disagree with the rectangle it is actually given. The fix is to measure each entry in the font it will be drawn in, leave the canvas font as it was, and lay the caption and highlight out against the real item rectangle. I prefer that to padding widths by a fudge factor, which would break again with another font or with images toggled.

The test should cover four cases: images on and off, each with a bold default item and with a long non-ASCII caption as the widest entry. It takes the caption as it is drawn, re-measures it in the same boldness, and checks three things. The caption must end at least 12 pixels before the rectangle's right edge. The pixel just inside that edge at mid-height must be the selection colour 0xC08080. The rectangle must end inside the bitmap.